When settings are restored from a saved settings line, a field can be of any length. A field longer than any Windows path can still be handed on to a folder picker or quoted whole in a message. Such a field names no folder at all. It should be refused up front with a short message saying which field was ignored, and it should stay recorded as unrestored.

Right now applyLine walks the steps and passes each field value straight to step.push. If a push fails it records a failure and marks the field unrestored. Field 6 skips the step loop and goes straight to starFormatState. Nothing looks at length, so a field of any size reaches the push targets and the message builders, which probably quote it in full. The length that matters is the longest Windows path, 32767 characters. The values are UTF-8, so I count characters rather than bytes: every byte that is not a continuation byte (top bits not 10) counts as one. A field of exactly 32767 characters still passes, and only a longer one is refused.

In the loop, an over-long field is refused before push ever sees it. I add a short failure naming only the field number, never the text. The value goes into unrestored, and refusedField is set the same way a failed push sets it, so later steps on that field are skipped. Field 6 gets the same check just before starFormatState: it records the failure, leaves the field unrestored and returns true. Tests should cover three cases: a 32767-character field is accepted and a 32768-character one is refused; a multibyte value over 32767 bytes but under the character limit still restores; and field 6 over the limit gives the single short message.